The "Drucken..." button in the network exercise log window (TUebProtForm) opens its own printer dialog. It then draws the active tab's text page by page in a fixed small monospace font. This printing path differs from the rest of the learning tools, which already print line lists through the shared list print dialog. Printing the log should behave the same way: the lines of the active tab (Memo1 or Memo2) go to that common dialog, shown modally. The separate printer handling in this window should go away.

Right now DruckBtnClick builds a high-resolution QPrinter and asks WaehleDrucker, or the local DruckDialog wrapper around QPrintDialog, whether to print. It then shows a "please wait" message and calls DruckeProtokoll. That function paints each line of AktivesMemo() in 8-point Courier New with its own margins and page breaks. This is a second, hand-made print layout. It also needs its own test hook, and the existing test only checks that some PDF larger than 500 bytes appeared.

I want to hand the lines to the existing ListDruckForm instead. The handoff is simple. I split the active memo's plain text on '\n' into a local QStringList, point ListDruckForm->Druckzeilen at it, call ZeigeModal(), and reset Druckzeilen to nullptr afterwards. The pointer refers to a local, so leaving it set would dangle. If ListDruckForm is null, the click does nothing. I could keep the QPrinter route and only restyle it, but that would keep duplicated layout code and the WaehleDrucker hook. Reusing the shared form gives one place for print settings.

With that, DruckeProtokoll, DruckDialog, WaehleDrucker and the QPrinter and QPrintDialog includes and forward declaration become dead, so they go. The test then swaps in its own TListDruckForm through std::exchange on ListDruckForm and replaces ZeigeModal with a lambda. That lambda copies Druckzeilen and returns Accepted, so no real dialog opens. The test should click "Drucken..." on both tabs and check that the captured lines equal each memo's text split on '\n'. It should also check that Druckzeilen is nullptr afterwards, then restore the previous global form.